When one program writes to a table file in a tight loop, starting and ending operations back to back, a program that only wants to read can be kept waiting far longer than it should. Readers already cannot starve a writer. The reverse should hold too: a reader that arrives while a writer is at work should wait for that operation and get its read in before the writer's operation after next, however fast the writer goes. A reader with no writer around should not pay extra for this.

Today `TakeWriterLock` holds the writer's turn (`kWriterTurn`) exclusively only while it waits for the writer lock, and lets it go as soon as it has the station range. `TakeReaderLock` always waits on the turn shared, calls `TakeStation` while holding it, and then unlocks it. So a reader that arrives mid-operation finds the turn free, takes it, and sits in `TakeStation` against a range the writer still holds. The order it gets relative to the writer's next operations depends on what `TakeStation` does with a taken byte and on scheduling. I should still check that, but nothing here bounds the reader's wait. Every reader also pays a waiting lock call on the turn even when no writer exists.

My plan is for the writer to keep the turn until `ReleaseLock`, tracked by a flag that `ReopenWritable` clears because its locks go with the old open file. A reader that finds the turn held then sleeps through the whole operation and is woken once. A reader with no conflict on the turn just tries its station byte without waiting. Keeping the turn alone would let the writer grab it again straight away, so a second byte, `kReaderQueue`, is needed. Waiting readers hold it shared until they have their station. A writer that sees the queue occupied waits for it to drain first, but only if its previous operation did not do so. That bounds a queued reader's wait to two writer operations and makes the busy writer pay the wait at every other operation at most. If the writer lock fails, the turn has to be released.

The test should have a reader start `BeginOperation` while a writer is inside one, let the writer run two more operations quickly, and require that the reader has read by the second of them.